The layout timing test for many attributed runs fails now and then on a busy machine. A single measured layout can take half again its usual thread time under load and cross the 0.5-second limit. The check should stay meaningful but stop failing when the slowdown comes from load rather than a regression.

Today the test reads testsupport::threadSeconds(), builds one AttributedStringLayout of `numbered` at width 300, and requires the elapsed thread time to be under 0.5 seconds. The comment says the layout normally takes about a quarter second unloaded, and close to a second when runs are found one at a time. So the limit separates the two cases, but one noisy sample on a loaded machine can still land above it. I'll time three separate layouts and assert on the fastest, starting `best` at the numeric_limits maximum and shrinking it with std::min. A regression back to run-by-run layout would make all three slow, so the check still catches it, while a single stretched run no longer fails the test. I'm keeping the threshold as it is instead of raising it.

The layout used for the later assertions stays a separate, untimed construction. The line-count and fragment-rect comparisons against `expected` are unchanged. The file needs <algorithm> and <limits> for std::min and numeric_limits.